When a run of connected wall segments is added to the tank, the outer ends should snap while the joints between segments stay exactly as drawn. A run's first start or last end that falls just short of a wall, or of another segment in the same run, should land on it. It should stay put when the gap is larger than 0.75 of that wall's thickness. A single segment should be able to snap both ends onto existing walls. An empty run should be refused without redrawing the plan. Plan sketch texts should also scale with the picture. Tests should pin all of this down.

The fixture already covers several `AddWalls` paths, but nothing says which points of a multi-segment run may move. A run's inner joints are shared points the user drew on purpose, so snapping them would pull two walls at once and break the corner. Only the run's first start and last end are free ends, and those are what should reach onto neighbouring geometry. The snap target can be a segment of the same run that is not yet a wall. A closing run whose first segment stops short of its own last segment is the typical case.

To pin the threshold, I use two cases against a 200 mm thick last segment, so the limit is 0.75 × 200 = 150. The first start is 100 short in one case and 160 short in the other. The expected start is x = 0 in the first case and unchanged at 160 in the second. The last segment's own line runs along y = 0 and would not cross the first segment's line, so I replace it with a vertical segment from (0, -1000) to (0, 5000). In both cases the middle segment must come out exactly as drawn, and so must the last one, which has nothing to snap its end to. I call `ClearModel` between the cases so they don't see each other's walls.

After the second case the tank holds a wall on x = 0 and one on x = 5000. A single 250 mm segment from x = 100 to x = 4900 at y = 1000 should then snap both ends and become a wall from 0 to 5000. That covers a one-segment run, where the first and last segments are the same segment. Last, an empty run has nothing to add. `AddWalls` should return false and leave the plan view object untouched. I check this by comparing the `Plan()` pointer before and after, which catches a needless rebuild.

The plan sketch test currently only checks that `MakePlanSketch` returns something. I want it to fix the scale. A 12000 × 6000 mm tank, with its wall outlines on the wall axes, drawn into a 100 × 100 picture gives 120 mm per unit. Texts should then be 9 units high, which is 1080 mm. The test will require at least one `_Text` and that every text has that height. The snapping and sketch-scaling code itself probably needs changes elsewhere to satisfy these expectations, and I still need to check how it chooses the thickness used for the threshold.